Every form with a calendar button opens the calendar dialog and writes the chosen day back using its own copy of the same code. The copies already disagree, for example on how an untyped masked date is treated. Opening the calendar from a date field should behave the same way on every form, with a single place to fix it.

In TFacturar::SpeedButton1Click, the handler parses Fecha with TryStrToDate and seeds FechaCalendario if that works. It then creates a TAlmanaque, shows it modally, writes the chosen day as dd/mm/yyyy on mrOk, and deletes it. TNuevoExp, TFIntroImp, TFNota and TLimites each do the same with small differences: some skip blank or mask-only text, some set the calendar date directly, some use a unique_ptr. The TFNota variant behind Aviso falls back to Date(). These copies have drifted apart. I'm replacing the handler with a call to a shared FechaDelCalendario(Fecha). It should open on the field's date when that date parses and write the picked day only when the user accepts. It returns whether the user accepted, so TFNota can update its FECHA field.

This form's handler has nothing extra beyond the dialog logic, so it becomes a one-liner. The important edge cases are a field with nothing typed and a dialog the user cancels. In both cases the text must stay as it is. The new consultation test covers this: the calendar opens on the field's existing date, writes the clicked day, and leaves the empty FECHACOBRO field null after Escape.